A long distribution soak run prints nothing until it finishes, so whoever runs it cannot tell whether it is progressing or stuck. It should report progress at regular intervals during long runs, and its final summary should still show the total time spent.

Today the test calls soak.run(actions) once and prints soak.summary() only when the run ends. I want a progress line every 10 000 actions. DistributionSoak::run loops while taken_ < count, so count is a cumulative target. That lets me call run repeatedly with a growing target clamped by std::min to actions, which is why I need <algorithm>. After each chunk that does not reach the end, I print only the summary's first line. Printing the whole summary each time would flood the output. I stop as soon as run returns a non-empty failure, and the full summary and ADD_FAILURE keep working as before.

Calling run several times has a catch: run sets elapsed_ with =, so the summary would show only the last chunk's time. It needs to accumulate with += instead. The header comment on run should also say that count is a total across calls. The final reported time should probably cover the whole run.